Importing a table into a ROM image writes each run of changed bytes straight into the file and then flushes it. If a write fails partway, the image is left holding part of the import. Imports should instead replace the image whole by default: the new image is written beside the old one and put in its place, so the path always holds either the old image or the new one. Writing directly into the file should stay available as a choice, through --in-place, for cases where a whole replacement is not possible.

Today `WriteChanges` builds byte runs from the field changes. For every field change it looks up the field offset with `rom::FieldOffset`, collects offset/value pairs for the changed bytes, sorts them and joins adjacent ones into hex runs. Next it checks every run with `HexFunctions::CheckWritable`, writes each one with `WriteHexBytes` and finishes with `SyncFile`. The checks catch a read-only file before anything is written. A failure in the write loop, though, leaves the file partly written, and the report can only say how many of the changed bytes reached the disk. That is the problem I need to fix.

I want two ways to write, picked through `rom::ImageWriteMode`. InPlace keeps the current behaviour. Whole writes the complete new image through a temporary file and renames it over the target. The checksum fixer is gaining the same two modes, and the project has `rom::CheckWholeReplacement` and `rom::WriteFileThroughTemporary` for the whole path. I will follow that pattern rather than invent another. A whole write needs the entire new image, not just runs, so I will restructure the code around a full `after` buffer. I copy `image.bytes`, apply each changed field byte into it, and hand before and after to a single `WriteChangedBytes`. `RunsOf` then just compares the two buffers. Since the positions are already in order, the sort goes away. Working from both buffers also lets callers that already hold a new image use the same entry point.

Now the edge cases. A field can lie past the end of `image.bytes`, for instance in a hand-built short image, and a write must never make a file longer. When that happens I will ask `CheckWritable` about that offset so the byte layer reports the problem in its own words. If it raises nothing, I fall back to an EFBIG failure that says the field lies past the end of the image as it was read. Either way the report carries the "stopped before its first write" note. `WriteChangedBytes` refuses buffers of different lengths with EINVAL, because an import never changes an image's length. An empty change list, or buffers with no differing bytes, writes nothing and returns true, so an unchanged export still leaves the file untouched in both modes.

The whole mode has two ways to fail. The first is a failed replacement check, for example a read-only file. That report gives the check's number and reason and adds the before-first-write note, plus `rom::kInPlaceHint` when `inPlaceWouldDo` says an in-place write could succeed. The second is a failed temporary write. That report says the image is as it was and that the new image was not put in its place. I write to `check.target`, the file the path finally names, so that a symlink is not replaced by a plain file. The in-place path keeps its two phases, checking every run before writing any, and keeps its existing messages. I only pull the note text out into a shared constant.

The signature of `WriteChanges` gains the mode parameter. Its callers, the CLI, the header and the benchmark, need updating. The CLI probably needs an --in-place flag with Whole as the default.

For tests, `WritesOnlyTheChangedBytes` should run in both modes and confirm the same resulting bytes each time. The inode should change under Whole and stay the same under InPlace, and no temporary file should be left in the folder. The read-only test should run in both modes and expect exactly one report with EACCES and the before-first-write note, with the bytes unchanged. The length mismatch and the field past the end are worth a test each.